The standalone X11 player handles failure badly. When it cannot start (no JACK server, no display, an unknown option, or a `--load` file that is not a bank), or when it cannot save its state at the end, the user needs three things. The player should say plainly what is wrong. It should exit with a status that tells these cases apart: 2 for an unknown option, 3 for no JACK, 4 for no display, 5 when the state cannot be written, and 6 for a bad `--load`. It must never damage or lose the saved state.

A state file that is itself damaged should be kept aside as `<state>.damaged` rather than thrown away, and the player should start from the defaults.

The player keeps its state in a file under the home configuration folder and writes it back when it quits. I still need to check how the present code handles each failure path. Probably some of them abort without a clear message or with a generic status. There is also the risk that a failed save leaves a truncated state file behind. A user who loses a session's bank to a full disk or a read-only folder loses real work, so that is the part I care most about.

For saving, I want to write to a temporary file next to the state (the state path plus ".tmp") and rename it over the state only after the write and close have both succeeded. Writing straight into the state file would truncate it before we know the write can finish. The temporary file also gives the tests an easy lever. Putting a directory at that path makes the save impossible. Making it a symlink to /dev/full makes the write fail with "No space left on device". That error usually only surfaces on flush or close, so the save has to check the stream's state after closing, not just after writing.

A folder where the state cannot be written should probably be noticed at startup. Finding out after a whole session has been played would be worse, and the error table expects that run to end by itself with status 5 and the words "the saved state is left as it is". A failed save at quit time, after SIGTERM, must also turn into status 5 rather than 0. Every early failure must leave the state untouched, which means no save path runs when startup did not complete. A damaged state file at startup is renamed to ".damaged", reported with "kept as" and "starting from the defaults", and at the end a fresh default bank is saved in its place.

`--load` and `--save` need to agree with the state. After a run that loads a bank and saves a copy, the copy and the state file should be identical, and both should differ from the defaults. The argument parser must reject unknown options such as `--loud` with status 2, and name the option in the message.

The tests should be table-driven over the five startup failures. Each row resets home, writes a known bank of more than 1000 bytes as the state, and runs the player to its end. The row then checks the exact status, a fragment of the message, and that the state bytes are unchanged. A second test should cover the damaged-state recovery, the `--load`/`--save` round trip, and a full disk at quit that returns 5 while the previous state stays byte for byte the same.